In the info center list, when several documents are selected and printed, the print dialog correctly appears only once. After that, though, only the first selected document reliably reaches the printer the user chose. Every print releases the chosen printer, so the remaining documents no longer have it. The wanted result is one print job on the chosen printer that contains every selected document, each starting on a sheet of its own. No message should appear, and the printer should be released afterwards. Users expect a multi-row print to produce all the rows they picked.

Right now PrintSelectedDocuments asks for the printer once through LoopSeams.AskPrinter. It then walks the selected rows, sets OpenDocument.CurrentDocumentNumber from column 1 of each row and calls LoopSeams.PrintDocument once per row. That seam ends up in PrintStoredDocument, which reads one document, opens a job, draws it and calls pp::EndPrintJob to release the chosen printer. So the first row consumes the printer and every later row prints with no printer chosen. The existing test in this file never noticed, because it replaces PrintDocument with a lambda that only records numbers.

One option is to ask for the printer again for each row, but then the user sees one dialog per row, which is exactly what the single dialog is meant to avoid. Another is to stop releasing the printer inside a single print, but releasing it "in every case" is part of the documented contract of PrintStoredDocument. I'd rather hand the whole list over at once. I'll add a PrintDocuments seam that takes a QStringList of numbers. It will be backed by a PrintChosenDocuments handler and by a new documents::print::PrintStoredDocuments. The single-document PrintStoredDocument then just delegates with a one-element list. The loop collects the numbers, still leaves CurrentDocumentNumber set (to the last one), and makes one call.

Inside PrintStoredDocuments, all documents are read before the job begins. A single failed read then prints nothing at all and reports that failure, instead of leaving half the selection in the queue. An empty list releases the printer and returns, just like zero copies does. The logo belongs to the company, so it is prepared once from the first document, its notice is given once, and the result is copied into the others. The page loop nests copies inside documents and calls pp::NextPrintPage before every sheet except the very first. That way each document and each copy starts fresh, and the loop stops as soon as a page fails. The header also needs QStringList and a comment for the new function.

In this test file, the existing seam-level test has to switch to PrintDocuments and record every number it receives. I'll add a test that goes through the real print seams using PrintTestHook, with the dialog answer set to Confirm. It seeds four invoices, selects rows 0, 1 and 3, and issues command 4507. It then checks five things: exactly one dialog, no message texts, and exactly one successful job with three pages. The job text must contain "Nummer: " for 4, 3 and 1 but not for 2, and PdfPageCount of the output must be 3. Finally, platform::print::PrinterChosen() must be false afterwards, so the release is confirmed too.